The world has no item table at runtime. The base archive cannot carry item types, pictures or first-person items, and neither the game nor the build's read-back validation can find or check them. Items should be loaded with the world and reachable like sounds and rules.

SWorld today owns the image cache, the sound table, the rules and the module list. Its constructor registers the sound table in `tables` under kBlockSounds so the archive loader can route that block to it. There is nothing for items. An item block written into an archive has no registered reader, and nothing in the game can ask for item pictures.

I am adding an SItemTable member next to `sounds` and registering it at kBlockItems in the constructor, the same way sounds is registered. I am not giving it a loader path of its own. Declaration order does not matter here. `items` sits with the other tables and before `tables`, but every member is constructed before the constructor body takes its address.

The build tool's Validate needs the same registration so a read-back archive fills the table. PrepareWorldTables should preload item pictures from `world.images`. Because that preload can run before frame numbers are resolved, SFpsItem::LoadFrames has to load frames by name. A test should read back the base archive and check that every picture record names a picture and the listed types exist.